The suppliers dialog cannot delete a supplier, and it is mouse-only. Users need a way to delete the selected supplier, together with its rows, after a confirmation question that names it. Enter should open the selected supplier and the Delete key should delete it, so the list can be worked from the keyboard.

Today TF_Supplier has three buttons: B_Add, B_Edit (which calls LV_InfoDblClick) and Button1 for markup. It also has the LV_Info table, where a double-click edits. Nothing removes a supplier, and keys pressed on the table do nothing useful. I am adding a B_DeleteClick handler and a B_Delete button at the far right of the panel, after the stretch, so it sits apart from the other buttons. The handler asks a question that names the supplier, using the project's message-box helpers, and deletes only on yes. What exactly it removes through db::SupplierStore (the supplier and its rows) still needs a look.

For the keys I install an eventFilter on LV_Info instead of subclassing the table or adding dialog-wide shortcuts. Enter on the table would otherwise hit the dialog's default button. The filter maps Enter to LV_InfoDblClick and Delete to B_DeleteClick, and both must do nothing harmless when no row is selected. Insert and Ctrl+M go on B_Add and Button1 as shortcuts. Tests should check that declining the question keeps the supplier and that the question names it.